Font resolution in both the Qt and Win32 painters takes a parameter named `spec`. The name suggests the font that will be drawn. That is not always true: when the named family is missing, the Qt side swaps in a fallback font. The header comment also says results are cached "per spec", but the cache key is only name, points and weight. I want the naming and the comment to say plainly that the argument is the font that was asked for. Behaviour must not change.

Today `ResolveFont` and `SubstituteFont` on the Qt side, and `ScenePainter::font` on the Win32 side, all take a `const rt::FontSpec& spec`. `ResolveFont` and `ScenePainter::font` each build their cache key from `spec.name`, `spec.points` and `spec.weight`. On Qt, when `QFontDatabase::hasFamily` fails for the requested family, the code falls back to Terminus or another fixed-pitch bitmap face and fits it to the cell. So the `QFont` that comes back can differ quite a bit from what the argument described. Calling that argument `spec` blurs request and result. The comment "cached per spec" adds to this: it implies the whole FontSpec is the key, when only three fields are, and FontSpec probably carries more.

I'm renaming the parameter to `wanted` in the definitions and in both headers. That keeps the two back ends in step, so a reader moving between them sees the same word for the request. I'm also trimming the comment to just "results are cached", so it stops claiming a keying rule. A new type or wrapper would be heavier than the confusion deserves. Renaming only one back end would leave the two out of step.

This is purely a rename. The main risk is shadowing or a missed use. The locals in these functions are `cache`, `it`, `font`, `key`, `family`, `points`, `face`, `height`, `dpi` and `screen`, so `wanted` collides with none of them. Every former `spec.` use must become `wanted.`, including in the `CreateFontW` weight clamp. No behaviour changes, so the existing rendering and cache tests should pass unchanged. There is nothing new for a test to pin down beyond checking that both back ends still build.